Today a lookup can only search the kept dictionary table once it has been fully written and then read back. We want the search to run over each piece while the table is being made, so the first lookup does not pay for writing and rereading the whole table. The writer should hand each piece's blocks to the search in the same form a reader would.

The run struct TABLE_RUN lives in this header, beside the declaration of the function that reads the table file through and hands each run of whole blocks to onRun. Its contract is that Blocks[k] is entry First + k's block, Marks is null when marks are not kept, the blocks are contiguous and readable one unit before the first and 32 units past the last, and FirstUnit is the offset in the arena. The writer side now needs the same type: TableWriter::Begin gains an onRun that takes a TABLE_RUN, and KeepDictionaryTable passes one through. The writer's header should not have to include this reader header just for one struct.

So I move the struct, doc comment and all, into the header that declares TableWriter, which this file already includes. The reader's callback signature stays as it is. The writer's piece buffer must then keep the same read slack as a reader, with lead room before the piece and tail room after it. Tests should check that a search run during writing gives the same matches as reading the finished table, including matches at the first and last block of a piece.